The VOX-to-ZVL converter accepts objects from a VOX file whose converted form would be refused later by the ZVL file reader or the renderer. The result is a ZVL file that cannot be used. Such input should be rejected while the VOX file is read, with a bad-file-format error, so that no output is written for it.

Right now IndexGeometry checks that ConvertedObjectSize of each VOX object is nonzero. The actual conversion, ConvertVoxObject, happens later in WriteObject. Nothing checks the converted block against VoxListParts, and nothing checks it against the move rules the renderer draws by. So a bad move code, or a 3D pixel outside its chain's box, gets through and ends up in the output. I'll do the conversion once while indexing and keep the result in a new `converted` field on VoxGeometryObject. Then I run VoxListParts on it, and VoxCheckMoves on every part. Any failure returns BadFileFormat. WriteObject then reuses geometry.converted and stops converting a second time. That way the bytes that were checked are exactly the bytes that get written. Checking inside WriteObject instead would mean refusing partway through writing, after some output already exists.

If ConvertVoxObject fails, it has already set its own error. I return ZvlFailure as-is so that reason isn't overwritten. Tests should cover three cases. A VOX object with an invalid move code is refused as a bad format. A pixel that leaves its chain's box (or the part's box, for a simple part) is refused the same way. A valid file still converts, and its bytes are unchanged from before.